When a query's conversion functions (such as CLng, CInt, CByte or CCur) overflow, or a function gets an invalid argument, the engine's error currently reaches callers as a generic error. It should surface as the matching Access/DAO runtime error, "Overflow" (6) or "Invalid procedure call or argument" (5), so that VBA-style handlers can trap it by number.

Connection::raise turns SQLite error messages into DaoError codes by matching the message text. It already recognises undefined functions, "already exists" (3010), "Division by zero" (11) and "mismatch", but it has no case for overflow or for invalid arguments. The conversion functions are being split so that CLng, CByte and CCur each get their own checks (vp_clng, vp_cbyte, vp_ccur), and those functions probably report errors as "Overflow" or "Invalid procedure call or argument". SQLite itself reports "integer overflow" when sum() or abs() goes out of the integer range.

I match these messages exactly, not by substring. "Overflow" is a short word and could appear inside unrelated messages, so a substring match risks mapping other errors to code 6. Both overflow spellings become error 6 with the canonical text "Overflow". The invalid-argument message keeps its own text under code 5. I place these checks before the division and mismatch checks so the order of the other mappings stays the same.

Tests should pin down three things. CLng on a value beyond the Long range raises 6. CCur on an amount beyond the currency range raises 6. A function given an invalid argument raises 5.